The benchmark suite can tell us how much heap each entity costs while a model is alive, but it cannot tell us what the process keeps once a model with undo history has been destroyed and the history forgotten. Memory the library hangs on to after teardown slows down whatever the process does next, and nothing measures it today. I want a benchmark that builds a model with history, tears it down completely, and reports resident memory and leftover heap before, at its peak and afterwards, both with and without trimming the allocator.

Today the memory benchmarks in this file measure heap through heapInUse, which reads mallinfo2().uordblks. BM_CloneEntitiesUndo fills a Registry, clones and commits, marks a step, then repeats undo and redo. It reports bytes per entity before and after cloning. At the end it does its teardown inline. It dereferences the saved KvUndoReference handles into a fresh Registry, because redo rebuilt the clones and the original registry no longer holds them. Then it clears the references, truncates the history, sets max steps to zero, clears both registries and calls malloc_trim(0). Nothing looks at what is left once all of that is done.

That gap is the problem. uordblks counts only the small allocations in the main arena. Large blocks that malloc maps on their own sit in hblkhd, and a teardown leak or a cache that outlives the model could well land there. Heap counters also say nothing about pages the allocator keeps resident after the memory is freed. So I want two new probes. The first, allHeapInUse, sums uordblks and hblkhd. The second, residentBytes, reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That needs unistd.h and fstream. Where /proc is absent or the read fails, it returns 0 rather than aborting, so the benchmark still runs and the counter just reads zero.

I could copy BM_CloneEntitiesUndo's setup and teardown into the new benchmark. Instead I'll pull two helpers out of it. referencesTo gathers a reference for each entity in the registry, and tearDown does the whole dereference, truncate, setMaxSteps(0) and clear sequence. BM_CloneEntitiesUndo then calls both, and its behaviour stays the same, including the malloc_trim at the end. Sharing the helpers matters here. The point of the new benchmark is to measure exactly the teardown the existing one performs, and two copies would drift apart.

BM_ModelTeardown runs one iteration. It calls KvBase::init, trims, and records RSS and the full heap figure. It sets max steps to 10 and builds the model inside a scope: fill, mark "create", clone and commit, mark "clone", take the references, undo, redo. It records RSS at that peak and then tears down. After the scope it runs KvActionQueue::process, probably so that deferred work queued during teardown actually frees its memory before I measure. It then records heap_kept as a signed difference in doubles, because the heap can end up smaller than it started. It reads RSS once untrimmed, trims, and reads it again. The untrimmed figure matters because glibc returns free pages inside the heap only on request, and that is what a real process without malloc_trim would see.

A few edge cases. The undo and redo results are deliberately ignored here, unlike in BM_CloneEntitiesUndo, because this benchmark measures memory and not correctness. The trim at the start evens out the baseline regardless of which benchmarks ran earlier, and the one at the end leaves a clean heap for those that follow, as the other benchmarks in this suite do.

I'll read the counters as a sanity check rather than a hard test. heap_kept should be near zero, rss_after should return close to rss_before, and the gap between rss_after_untrimmed and rss_after shows how much freed memory glibc is holding on to.